When an admin (root) installation of an update is interrupted, it leaves a randomly named staging copy beside the bundle. Nothing ever finds or removes these copies, so they pile up in the application's folder. The next run should clean up whatever an earlier interrupted run left behind.

In admin_install, the staging copy goes in a folder made with mkdtemp from the pattern "tarvo-update-XXXXXX" in the bundle's parent folder. If the process dies before give_up or the normal cleanup runs, that folder stays. Because its name is unpredictable, no later run can tell it apart from anything else, so it is never removed. The non-admin staging path is moving to a fixed, per-user name through staging_name() and remove_own_folder(), and the admin path should use the same scheme. I'll use "." + staging_name() in the same folder. I'll call remove_own_folder first and fail with "cannot remove" if it returns an error, then make the folder with mkdir mode 0700.

Staying with a fresh random name and scanning for old "tarvo-update-*" folders would risk deleting things that are not ours. A fixed name keyed on geteuid is the only thing the process ever takes as its own. remove_own_folder refuses anything that is not a directory, or that belongs to another user, and reports that as EEXIST. It does not follow a link. If mkdir still fails, for example because something appeared at that name in between, we report "cannot create a folder in" with the errno.

Tests should check two things. First, a leftover root-owned folder at that name is cleared and the install succeeds. Second, a symlink or a folder owned by someone else at that name makes the install fail without touching it.